The cold-start benchmark reports the phases of the start-up and each paint with what caused it. It does not say where the time before the first paint goes. When the frame is slow to appear, we cannot tell which windows' creation cost the most. We also cannot see how often the program's own timed phases ran and how long they took, for example how many times the map is painted. The report should list the windows whose creation was slow and print the program's phase clocks, so that start-up regressions can be traced to their cause.

Today the benchmark installs two call-window hooks. OnSent records each paint message in g_paints with the current cause and pushes its index onto g_open. OnReturned closes the matching open paint and, on a WM_CREATE return, sets g_frameCreated when the window is top-level and has a CDocTabCtrl child. MeasurePhases then prints the phase times and the paint list. Nothing is recorded about creation itself, so a slow WM_CREATE somewhere in the frame, the bars or the side pane only shows up as a gap between "process start" and "frame created".

I will time WM_CREATE the same way paints are timed. When OnSent sees WM_CREATE, I push an Event into a new g_creates with the start time and the hwnd, and push its index onto g_openCreates. Creations nest: the frame's WM_CREATE makes its children inside the handler. So a stack fits better than the search-and-erase used for g_open. The return for the innermost open create should be the one on top. I match only when the top entry's hWnd equals the returning hwnd. This keeps a stray return from closing the wrong entry. The nesting depth goes into the cause field as two spaces per open level, so the printout reads as a tree. The class name is appended only on return. At WM_CREATE time ClassOf may work already, but waiting is harmless and the comment records why. Each duration includes the windows created inside it, and the report heading has to say so or the numbers look double-counted.

The existing g_frameCreated check hangs off the same WM_CREATE branch with an else-if. If I add create tracking as another else-if branch before it, that check would never run for a matched create. So I make the frame-created test its own if after the chain. That way both run on the frame's WM_CREATE return. The condition stays as it was: g_frameCreated still zero, no parent, a CDocTabCtrl child found.

For the report, I print only creations that took 2 ms or more. The list already includes nested children, so printing every window would bury the few that matter. After that I walk the CPhaseClock list through First and Next and print name, count and milliseconds for each clock whose count is above zero. The clocks live in the program, so the benchmark only reads them. This needs the framework/CPhaseClock.h include, and the file's header comment should describe the two new outputs. The format uses %ld for GetCount, which matches the long that the paint test reads back from it. I should still check that GetMilliseconds returns a double.

Edge cases: a window whose WM_CREATE fails or is destroyed before the return hook fires would leave an entry on the stack. Its end would stay 0, and e.end - e.start would be negative, so it simply won't print. A nested return whose hwnd doesn't match the top falls through without popping. That is acceptable for a diagnostic. The hooks are per-thread, so creates on another thread are not seen. Windows made lazily, like the side-pane windows that now get built on first show, will appear as separate creates under whatever is open at that moment. They may also appear outside any parent's WM_CREATE.

This is a measurement tool run on a display, so I won't add a unit test for the printing itself. The behaviour it helps diagnose should be pinned by the startup paint tests. They read the "map paint" clock and expect exactly one paint, and they check that the scroll-bar style and the update region stay settled after pumping messages.